Filter export always writes the cascade in a fixed arrangement: peak-normalised or not, in the file's order, or for fixed-point C in ascending pole radius. It should also honour the chosen scaling (peak, L2, L1 or none) and section order, just as the fixed-point implementation does. The exported coefficients would then match the realised filter, and the header would describe them correctly.

Right now `realise` builds the cascade inline. It takes `secondOrderSections`, then `orderSections`, then either `normaliseGain` with the gain product taken from the ratio of largest numerators, or `scaleByNorm` for L2/L1, with a warning when the norm is unbounded or zero. The export side needs exactly this cascade without the arithmetic-specific quantisation, so I'm pulling that part out into a declared function that returns the cascade and optionally writes the gain through a pointer. `realise` then calls it. Copying the logic into the exporter would let the two drift apart.

One edge case: when norm scaling fails, the gain has to stay 1. The old code left `im.gain` alone in that case, so the new function must reset its product explicitly. Tests should pin down several things. Peak, L2 and L1 should produce the same sections and gain through both paths. An unstable cascade should keep its sections unscaled, carry the warning, and report a gain of 1. The export header should then state the norm and the order.